The medic weapon chooser treats "grenades" as a file-local number, 2, and not as the shared weapon identifier. The grenade slot should mean the same thing here as everywhere else. Otherwise the range check and the grenade case can quietly drift from the real weapon numbering.

ChooseMedicWeapon rejects any weapon below WEAPON_PISTOL or above a local constant kGrenades set to 2. It stores the weapon on the medic unit and returns early for the grenade case before toggling pistol and rifle model visibility. The pistol and rifle comparisons already use the shared WEAPON_PISTOL and WEAPON_RIFLE identifiers. Only the grenade value is hard-coded locally. If the shared enumeration ever numbers grenades differently, both the upper bound and the "leave the models alone" branch are wrong. The name kGrenades also reads like a count more than an identifier.

I will drop kGrenades and compare against WEAPON_GRENADE in both places. That way the bound and the early return follow the shared definition. I should check that WEAPON_GRENADE is the highest medic weapon and that the pistol/rifle/grenade ordering still makes the range check contiguous. A test should check three things: grenades leave both model visibilities unchanged, pistol and rifle toggle correctly, and a value just past WEAPON_GRENADE is ignored.